On a dark theme the grid's selected row is a dark blue, and a cell's own text colour (for example black) is drawn on it unchanged, so the selected row's text is almost unreadable. Text on the selection and focus gradients should always read: when its colour would fall below a contrast ratio of 4.5 against the selection's background, it should be lightened until it reaches that ratio. A colour that already reads, such as black on a light blue selection, should keep its exact colour. Users of dark themes can then read the row they have selected.

Today the grid paints the selected row's background from the palette's SelGradient and FocusGradient entries and then draws each cell's text in its own colour. Nothing relates the two. On a light theme black text on light blue reads fine, but a dark theme sets those gradients to a dark blue, and the same black text almost vanishes. The fix belongs where a cell's text is drawn on a selected or focused row. There the painter should compare the text colour with the background it is drawn on, using the same contrast measure the test will use, pal::ContrastRatio from platform/gfx/contrast.h. If the ratio is under 4.5, it should lighten the colour step by step until it passes.

Two simpler options are worse. Always switching to white on a selection would destroy colours that already read, such as black on light blue, and the light-blue case has to keep pure black. A fixed per-theme selection text colour would ignore whatever colour a cell or the palette chooses. Lightening only when needed keeps both cases right. One edge case to check is whether the gradient leaves a background where the text sits that differs from the pixel I sample. The test sets all six gradient entries to one colour so the background is uniform. Lightening also has to reach 4.5 on very dark backgrounds before it tops out at white.

The test shows the grid and paints each of the six gradient entries in the selection colour. It selects row 2, pumps input, and samples the background inside cell (1, 2), asserting that it equals the selection colour. It then scans every pixel that is not background. Each must reach a contrast of 4.5. On light blue every inked pixel must be clBlack. On dark blue none may be black. It also asserts that some text was drawn.